Tests that wait in real time for another thread fail spuriously on a loaded machine or in a sanitizer build, because the fixed few-second timeouts run out before the condition arrives. Waits should end as soon as the condition holds and fail only on a real hang.

In the controls test I wait for the simulated transceiver to count one SimBrightness marker, using QTest::qWaitFor with a hard-coded 3000 ms. The same pattern repeats across the suite with 3000, 5000 or 10000 ms. On a quiet machine these waits finish in milliseconds. On a busy machine, or with a sanitizer build running alongside, a thread can be held for seconds, and the arbitrary bound then produces a false failure. Raising each number by hand only moves the problem. So I'm adding one shared constant, kVornHangMs, in the common test header and tying it to KLX_ManualClock::kHangMs. That makes the test bound the same as the hang bound the manual clock already uses for stepped threads.

qWaitFor returns as soon as its predicate is true, so the longer bound costs nothing when things work. A genuine hang still fails, just later. The header also redefines the QTRY_ macros on the same bound, so the _WITH_TIMEOUT variants and the explicit timeouts passed to helpers like WaitShown elsewhere can go. The assertions themselves stay as they are: the marker count of one, and the updates list compared afterwards.